The sample disc has no game-pad driver and no parks. The game looks for the pad driver in C:\GRIP and reads the 30 parks from the disc. Add both to the disc, lay them out where the game reads them, and update the layout notes at the top of the file to match.

The header comment lists the folders of the sample disc, among them art/, data/ and video/. It also lists what the install folder holds: install.dat, POSITION.DEF, DOS4GW.EXE, art/, data/, and the fegfx/, sound/ and modem/ folders. The disc is now gaining a GRIP/ folder holding GRIP.GLL and a stad/ folder holding the parks. Each park is four files, <x>.std, <x>b.fsh, <x>p.fsh and <x>w.fsh, read as D:/stad/<name>. The art the parks share also goes in: daypal.fsh, nitepal.fsh, lbsky.fsh, logosa.fsh and logosb.fsh, all copied into the install's art/. The comment needs to say all this, or it will mislead anyone who checks paths against it.

The split matters. The parks stay on the disc, while their shared art and the driver are copied. The driver is copied because the game finds it as C:\GRIP\GRIP.GLL, which works when the install folder is C:'s root. That is the same condition the comment already states for DOS4GW.EXE. The path test should check both locations of the driver, D:/stad/ori.std present but ./stad/ori.std absent, and each of the five art files under ./art.